The services layer can show a save-file chooser but has no way to ask the user to pick an existing file to open. Features that load files need that. Tests also need a way to script the user's choice, or a cancel, and to check what was asked.

The fake services class in the tests answers save dialogs from a queue, saveAnswers. It records each question in saveQuestions as title, folder, name and filter joined with "|". When the queue is empty it returns std::nullopt, as if the user cancelled. The interface is getting askOpenFile, which takes title, folder and filter but no name. It has a default body that cancels, so services without a chooser need not implement it. The Qt services implement it with QFileDialog::getOpenFileName. The fake should override it rather than rely on that default. Otherwise tests could never script a chosen path.
I mirror the save pattern: an openAnswers deque and an openQuestions vector, with the question recorded as title|folder|filter. An empty queue means cancel, and so does a queued std::nullopt. Keeping the open and save queues separate stops a test's answers from going to the wrong dialog. Tests should pin down that a queued path comes back in order, that a cancel gives nothing, and what text the recorded question holds.